The camera simulator's PTZ2 fault injection can only refuse GetPresets or list odd managed objects. It cannot yet exercise a client's handling of a failed or broken CreateSocketAsAutotracker call. I want fault modes that make that call be refused outright or answer a handle with no fd attached. Both should be selectable by name through the existing ptz2-fault control, so client error paths around autotracker sockets can be tested.

Right now the Ptz2Fault enum has None, NoPresets and OddObjects, and kPtz2Faults maps their names so ptz2FaultFromName can parse them. I'm adding RefuseSocket and NoFd to both, named "refuse-socket" and "nofd". These names are the public ones, since ptz2-fault builds its help text from ptz2FaultNames. The behaviour belongs in the CreateSocketAsAutotracker handler. RefuseSocket returns a D-Bus error before any link connection is opened. NoFd still opens one so a real handle exists, but replies with just the handle and no fd list. The server keeps the client's end in a handle-to-fd map and closes it only when the handle is released or the service is torn down.

I need the withheld fd to stay alive rather than be closed right away. Otherwise the connection would vanish before the client calls DestroySocket, and the fault would stop matching the enum comment. The DestroySocket path probably needs to release a withheld fd too, and I still need to check that. A test should pin down a few things. RefuseSocket should open no connection. NoFd should answer a valid handle with the connection still listed. DestroySocket should free that handle, and shutdown should close every leftover withheld fd.